Caelora has a large TV layout, but nothing on the command line starts the program in it. Someone running it on a television, or taking screenshots of that layout, has to switch layouts by hand after launch. The program should accept `--tv`, both for the normal window and together with `--screenshot`, start in the TV layout when it is given, and list it in the usage text.

At present `parseCli` walks the arguments and knows `--screenshot`, `--settings` and the shot-related options. Anything else probably falls through to the error path. `usageText` lists no way to pick a layout. The fix is a plain boolean switch on `CliOptions`, named `tv`, set when `--tv` appears. It takes no value, so unlike `--settings` it needs no call to `value(v)` and no empty-value error. It belongs in the same branch chain and must work whatever the mode, because the program start-up consults it for both window and screenshot runs. The usage text should show `--tv` in both synopsis lines and give it a one-line description next to `--settings`. The documented screenshot behaviour, where the program "starts as usual", then naturally includes the chosen layout.

Outside this file, `CliOptions` needs the `tv` member, defaulting to false. The run path has to pass the flag on, through a setter in the layout-install code, before the features are installed and the sky starts. That way the initial layout is chosen before anything is built. Whether the flag should also persist to settings still needs a look. As a startup option it probably should not. A test should pin down that `parseCli({"--tv"})` succeeds and sets `tv`. Ideally it should also check that `tv` stays false without the switch and that `--tv` combines with `--screenshot`.